The LoRa access rules check names its error texts by bare numbers: 1243 for the "Error row " prefix, 1244 through 1248 and 1254/1255 for the range failures, and 2420/2421/2620/2621 for the gap and partly-filled endings. A reader cannot tell which message a check raises without opening the language table, and a wrong digit would go unnoticed. Each message used here should be referred to by a readable name that says what it reports. The reported texts, rows and cells must stay exactly as they are today. This brings the check in line with the rest of the LoRa access code.

Today LoRaAccess::check walks the uplink and downlink tables. For every enabled row it tests Start Byte, Num Byte, the timer Time (only in uplink rows, and only when OnTimer is "Y"), and the FPort (only when the port column is shown). A failing test calls fail with a table, a row, a column and an integer text number. fail wraps Failure::inRow with the file-local constant RowText = 1243, which has the comment "Error row ". After the loop, endFault receives two more raw numbers for the gap and partly-filled messages: 2420 and 2620 for uplink, 2421 and 2621 for downlink.

The cause is simple: the numbers mean nothing where they are used. Only the RowText constant carries a hint, in a comment. The same kind of cleanup is already under way in the neighbouring code. The document's column table is moving to LoRaAccessText names for headers and hints. The main-window payload check is moving to MainWindowText, and ParGen::check to ParameterText. So I will use the shared LoRaAccessText header for the check's messages too, rather than adding more local constexpr ints next to RowText. Local constants would keep the text numbers for this feature split across files. The shared header puts the feature's texts together, where the document and the check can see that they use distinct numbers.

I'll name each constant after the field it reports and the kind of fault. ErrorRow is the row prefix. UplinkStartByteRange, UplinkNumByteRange, UplinkTimeRange and UplinkFPortRange cover the uplink range checks, with the downlink counterparts alongside. UplinkStartByteGap and UplinkStartBytePartlyFilled, plus their downlink twins, go to endFault. The values must be exactly the old numbers (1243 through 1248, 1254, 1255, 2420, 2421, 2620, 2621). Users see the text, not the name, so any slip would swap one message for another. The RowText constant and its comment go away because ErrorRow replaces it.

Nothing about the logic changes. The bounds stay as they are: LowestTime, HighestTime, HighestPort, HighestStartByte and maxBytes. The fPortShown gating, the OnTimer condition and the appended maxBytesText on the Num Byte checks also stay. endFault still gets the same blankCells arguments. Only the text identifiers differ, and some long calls get rewrapped.

Other places need to match. The header comment on check still says "text 1243"; it should name LoRaAccessText::ErrorRow instead. The LoRaAccessText header itself must declare all these names, presumably as constexpr ints whose type fits fail's int parameter and endFault's parameters. I should confirm that endFault takes plain ints, so the named constants pass through unchanged. I also need to check that no other file still relies on RowText.

A test should fix the mapping. Build a rules table whose rows each break one check. Assert that the failure carries the expected text number, the ErrorRow prefix, the right table, row and column, and, for Num Byte, the appended largest byte count. Include a gap after the last Start Byte and a partly filled trailing row in each table. It is also worth asserting the constants against their literal values once, so a later renumbering shows up as a test failure rather than a wrong message.